Film-grain, film-breath, gate-weave and damage presets are read from JSON lists. A preset can name a choice that the page does not offer, such as a grain generator mode or film type index outside the menu. It can also give a timed period or length below 1. Such a preset should be dropped the way presets with unusable ranges already are. The rest of the list should still load, and the read should report the failure. Otherwise a bad entry can drive a menu or timer outside what it supports.

The preset lists already reject an item whose ranges are unusable and keep the others. The existing test for that checks that "narrow" is gone while "red" is still found at its index. I want the same rule for choice indexes and counts. In the grain list, the first preset (fine_35) carries "type": 1 and "resolution_type": 1, and the fixture's own indexes are the highest valid value, 1. So 2 is the first value past the top and negative values are below the bottom. The timed kinds have a period or length. Anything below 1 makes no sense there, so 0 and negative values must both be refused. Halation and bloom presets carry neither kind of field and need no rule. I still need to check where each list validates its items, and add the index and count checks next to the range checks.

I reject the preset rather than clamp the value. Clamping would quietly turn a bad preset into a different look, and it would not match how bad ranges are treated now. Dropping only the offending preset keeps one bad entry from emptying the whole list. The read returning false lets the caller know something was refused.

The test reuses variant to rewrite one field in each fixture. For grain it covers generator mode 2 and -7, and film type 2 and -1. In each case the read must return false and find("fine_35") must be null. The surviving ids must be exactly coarse_16 then super_8, compared as a std::vector, so the test also needs the vector include. For film breath (period 0), gate weave (length -3) and damage (period -2), it is enough that the affected preset ("breath", "gentle", "old_print") is no longer found.